Several test sources no longer match the project's formatter output. In this test file, the simulator launch in `initTestCase`, the two long status-text `QCOMPARE`s and one `QTest::newRow` chain are wrapped by hand, so running the formatter rewrites them. This creates noise in every later change to the file and makes a formatting check fail. The test files should be brought into line with the formatter so it leaves them untouched. Test behaviour, the expected strings and the data rows must stay exactly as they are.

At present this test builds its `SimLauncher` with the executable, the argument vector and the directory each on its own hanging-indented line. The vector holds `--seed`, `--articles`, `--epoch` and `--freeze-clock` plus their values. Two checks compare `window().StatusText()` against a long German status string, with the `QStringLiteral` on a continuation line aligned under the opening parenthesis. The "ten digits and a word" data row splits its `<<` chain after the second operand. None of these layouts is what the formatter produces for these lines, so the file is not formatter-clean. Probably the lines were wrapped by hand when they were written, or the formatter settings changed afterwards.

I want to run the project's formatter over the file and keep its output, rather than adjust the lines by hand to something that merely looks tidier. The aim is that a later formatter run is a no-op. Any hand-tuned wrapping that differs from the tool would just be undone again. The same pass probably needs to run over the other test and benchmark sources that drifted in the same way. Only layout should change in those places, and any real code changes in those files are separate work.

The one thing to watch is that nothing beyond whitespace and line breaks moves. The status strings must stay byte-for-byte identical. That includes the leading space before "1000 Artikel insgesamt", the page counts ("Seite 1 von 11" and "Seite 2 von 11"), "zu je 100", the shown counts of 100 and 200, and "1 markiert." The formatter does not split string literals here, so each string stays one token and only its position shifts. The caption data rows keep the same inputs and expected captions, and the simulator arguments keep their order and values. It is worth reading the reflowed `SimLauncher` call carefully, because a dropped or reordered argument would change which seed or epoch the simulator uses.

No new test is needed because behaviour does not change. Pinning it down means building the test and confirming it passes exactly as before. It also means running the formatter in check mode over the file and confirming it reports no further edits.